The Direct3D 9 filter-pass tests carry their own copies of fixture plumbing that another back end's filter tests probably need as well. That plumbing is the RGBA pixel type and source pattern, building pixel-shader descriptors, and packing them into a keyless test archive and putting it in place. It also covers making pattern and target graphs, reading back a pixel, and the whole check that a tiled or cut-out source is gathered before the pass. Copies like these drift apart. I want one shared version that every back end's filter tests use, with the same tests passing as they do today.

Today D3D9FilterPassTest derives straight from d3d9_run::D3D9RunTest and does everything itself. It defines Rgba with its printer and the Pattern function, and a Program helper that builds a ShaderDescriptor for a pixel stage. UseTestArchive drives an ArchiveWriter with keyless, uncompressed options, opens the image into an MdaArchive member and points D3D9FilterSeam.ShaderArchive at it. TearDown must then undo that by hand. The fixture also has MakePattern, MakeTarget, At and Context helpers, and several tests rebuild a BlendPattern image pixel by pixel with the same loop. None of this is specific to Direct3D 9 except the seam the archive is hung on.

I plan to move the generic parts into a support header, as a fixture template over the run-test base. D3D9FilterPassTest then becomes FilterPassTest<d3d9_run::D3D9RunTest>. A template over the base, rather than a plain helper namespace, matters because the archive's lifetime belongs in SetUp and TearDown. The mask tests take the same route with MaskRunTest<D3D9RunTest>. The archive setup becomes a list of name and bytes members handed to UseArchive together with the address of the seam slot, so each back end passes its own slot. The base's TearDown then has to clear that slot and release the archive, because the Direct3D 9 fixture no longer does. I keep Inverted and BlendPattern local, since they express this file's expectations. I add a MakeImage that takes a width, height and pixel function to replace the duplicated image-building loops.

The start-up checks are InitializeLibrary returning 0, GraphicsApiType being 1 and shadersReady being 1. They are Direct3D 9 facts, so they belong in D3D9RunTest, not in the generic fixture. A static StartWithShaders there, called through ASSERT_NO_FATAL_FAILURE, lets the model-shader and prepare fixtures drop their own copies too. LoseAndRestore and its debug-output capture move the same way into the run support, since the mask and resource-loss tests repeat them.

The pieced-or-offset test is the biggest piece to share. It makes a 32 x 16 pattern with maxTileSize 16 and checks there are two tile records. It then cuts a 16 x 8 graph at (8, 4), inverts each into a fresh target and compares four points. The shared version should take the expected-pixel function plus two hooks: one run before the work and one called with four ints. That lets a back end observe its own state without the shared body knowing about it. Here both hooks are empty.

Teardown order needs care. The Direct3D 9 teardown still resets msCount and maxTileSize and restores ShaderConstantDeviceD3D9Hooks.setPixelF before handing over to the base. That way a gather check that fails midway with maxTileSize still at 16 does not leak the setting. The shared fixture's UseArchive has to keep the image bytes alive as long as the archive is open, as image_ did before. Context is probably still used by later tests, so it has to come along into the shared fixture unchanged.

No new behaviour is being tested. The point is that every existing test in this file, and those in the model-shader, prepare, mask and resource-loss files, keeps passing with the shared helpers. The gather test should still confirm the two-tile record count and the four sampled pixels of both cases. A later back end can then reuse the same checks through the shared fixture.